The header comment for zim_table_migration_plan says only what `why` holds for refused changes, "NAME (table id N): ...". It says nothing about what appears when a layout record cannot be read. Callers who parse or show `why` need to know both line forms, so the contract should document the unreadable-record case as well.

The doc comment already says the function returns null in two cases: when the records cannot be read, and when a change cannot be carried. It then describes `why` only for refusals, one line per refusal in the form "NAME (table id N): ...". That leaves the read-failure case undocumented, although the same null return and the same buffer cover it. Probably the parse error lines carry the source name and a line number, one per unreadable record. I want to state that form, "older layout record:LINE: error: ...", with "newer" in place of "older" for the other input. I am extending the existing sentence rather than adding a separate paragraph, so both line shapes sit together.

The rules on truncation, NUL termination, and a null `why` when why_size is 0 do not change. I still need to confirm that the implementation really prefixes errors with "older layout record" or "newer layout record". A test should feed a malformed older record and a malformed newer record and assert the prefix and the ":LINE: error:" form.